When the setup command carries arguments after the program name, e.g. a program followed by a switch, the installer stub runs the whole text as one program name and drops the arguments. Inspection then reports that program as missing from the archive. The stub should start the program and pass it the arguments, and inspection should show the program and the arguments separately.

Today the stub joins the whole setup command onto the working directory and starts it with empty parameters. Inspection takes SetupProgramName of the field as the program and looks it up among the archive's files by WindowsNameKey. So a command with arguments never matches a file, and the arguments are lost. Breaking at the first blank would be wrong, because archive names may contain spaces. Instead I want to match the stub's rule: walk from the longest candidate down, stopping only at a blank or at the end of the name, and take the first prefix the caller's isFile accepts. The arguments then start at the first non-blank after that prefix. If no prefix is accepted, the whole name stays the program and there are no arguments.

I declare SplitSetupCommand here with a SetupStart result and a std::function callback, so inspection can pass its archive lookup. The stub probably asks the extracted files through its own join helper, and that helper still needs a look to confirm it splits the same way. Inspection prints a "setup arguments" line. Tests should cover several things. A program name containing spaces must match in full. Runs of several blanks before the arguments must be skipped. A command with no match must give the whole name and empty arguments. When both a shorter and a longer prefix are files, the longer one must win.